In the DALI window the scan is meant to advance one step every scan step interval, counted from its second scan write, which is when the step timer starts. With longer step times a step sometimes fires slightly early, before n full intervals have passed since that write. Each step should come no earlier than its due time, however the scan's start falls against the clock. This matters because the steps pace what the gateway and the lamps are given to do. The pacing should also be pinned down by a test.

Today the scan writes to the bus twice, then starts Timer1, and each timeout is one step, with the interval taken from DALI::tempi().passoScansioneMs. The timer is probably left with Qt's default coarse type. A coarse timer may move its first tick up to 5 % early or late, snapping it to a rounder instant that depends on the millisecond it starts at. With a long step that error is tens of milliseconds, so the first step, and the ones counted from it, can land before n steps' worth of time after the second scan write. That is why the problem shows up only sometimes and only with longer steps.

The cleanest fix is probably to make the step timer precise where the scan starts it. I could instead check the elapsed time on every tick and re-arm the timer when a tick comes early. But that adds bookkeeping to every step handler, and the timer itself is the part that is wrong. I still need to check whether other places start or restart Timer1 with another interval, because each of those needs the same treatment.

The test has to catch an error that depends on the start instant. So it runs the scan several times, each in a fresh window, starting at phases 0, 20, 40, 60 and 80 ms within a tenth of a second of the tools' clock, and it waits with platform::waitMs to reach each phase. Some of those starts fall where a coarse timer would fire early. It sets the step to 300 ms, answers both scan questions with yes, clicks Command1, and records every Timer1 timeout with ToolWrites::nowUs. It requires exactly one "FFE0FF11]" write. It then checks that each of the first two steps comes at least n × 300 ms after that write. The test checks only the lower bound, not lateness, so a slow machine does not make it fail. Each window is unloaded and confirmed gone before the next phase starts.